On the flashboard, a called number is shown only by the colour of its square. A screen-reader user moving over the board hears "87" whether or not 87 has been drawn. Each called square should say so both in its name (for example "87, called") and in its state, so that it can be followed without sight.

Right now paintCells works out isDrawn for each square and passes it only to cellShade, for setShade. Empty squares are built with ItemIsEnabled and ItemIsSelectable and a white background, and nothing else carries the drawn state. To fix that, each of those items gets a CheckStateRole of Unchecked when it is built. After shading, paintCells calls a new setCalled for squares with n > 0, which sets Checked or Unchecked to match. It also sets AccessibleTextRole to LgnWith(1173, text) when the square is called, and back to the plain text when it is not. I use the check state rather than another item flag because that is how Qt reports a state to assistive tools. I use a translated text so French gets its own wording.

paintCells runs on every draw, so setCalled returns early when the state has not changed. That avoids emitting dataChanged for every square each time. It also skips a null item. Squares with n ≤ 0 are left alone. The accessibility walk in the tests, which already inspects Flashboard squares through checkSquares, is probably where a test belongs: it should check that a drawn number reads "…, called" and is checked, and that an undrawn one is neither.